The zip compression pool sizes its worker threads by the machine's total core count. When the process runs under taskset or inside a container with a restricted CPU set, that oversubscribes, and threads wait for cores. It should size itself to the cores the process may actually use.

Today CurrentCompressionSettings sets settings.threads to std::thread::hardware_concurrency(), clamped to at least 1. That value reflects every core in the machine, not the affinity mask the process is confined to. Under taskset or a cgroup cpuset, we start more workers than can run at once, and they just contend. sched_getaffinity on the current process gives the mask we're actually allowed, and CPU_COUNT turns it into a usable count. I'll put that in a small helper in the anonymous namespace, which needs <sched.h>. If the call fails, I fall back to hardware_concurrency, and both paths keep the max(1, …) floor, because hardware_concurrency can return 0. A fixed-size cpu_set_t could be too small on machines with very many CPUs, which probably makes the call fail and fall back, and that's acceptable.

The settings_for_testing override still short-circuits, so existing tests are unaffected. The header comment on CompressionSettings::threads should now say it matches usable cores. A test could run the process pinned to one CPU and check that threads equals 1.